The real-disk test that kills a settlement, remounts the image through a different loop device and checks that the settlement finishes exactly once does not reliably get a different device. It frees the first device and attaches a throwaway holder image, hoping to block reuse. Other tests that attach and detach loop devices can break that, so the remount may land on the same device and the test then proves nothing. The remount should always use a different device.

Today `unmountImage` unmounts the mount point, retrying up to 50 times with a 100 ms pause and falling back to a lazy `umount -l` when the mount stays busy. It then always runs `losetup -d` on the device. The remount test calls it, truncates a 1M `holder.img`, attaches that with `losetup -f --show` so the holder takes the lowest free device, and then mounts the image again. The idea is that the freed device is occupied by the holder. That only holds if nothing else takes or frees a loop device in between. Another test running alongside can free a lower device or take the holder's slot, and then `mountImage` may hand back the same device the killed run used. The holder is also one more file and one more attachment to clean up.

The more direct fix is to never free the first device until the end. I will let `unmountImage` skip `losetup -d` when `dev` is empty. The test then keeps the old device in `first`, unmounts with an empty device, and mounts again. While the first device stays attached, it cannot be handed out again, whatever other tests do. At the end the test detaches `first` along with the current device. The holder image and its attachment go away.

Other callers still pass a real device, so their behaviour stays the same. One thing to check is whether the image can be mounted again while its old loop device is still attached. `losetup` normally allows that, but it should be confirmed. The test should still show that `dev` differs from `first`, and that the settlement output is written only once after the remount.